The header comment listing the errors the GPX reader reports has ragged line breaks. One line stops early after "(refused", and the lines after it are wrapped unevenly. Rewrap the paragraph so it reads cleanly, with the wording and meaning left exactly as they are.

The comment at the top of the header lists the errors of the file: expat's own messages, a root element other than `gpx`, a document type declaration refused before any entity can be declared, nesting deeper than kMaxDepth, and one piece of markup longer than kMaxMarkup bytes. The text is correct, but the line ending at "(refused" breaks far short of the width the neighbouring lines use. That looks like leftover from an earlier edit, and every line after it is wrapped unevenly as a result.

I'll refill the paragraph from "than `gpx`" through "have to hold whole." to the same width as the rest of the block. Every word stays the same, including the identifiers kMaxDepth and kMaxMarkup, so nothing about the described behaviour changes. It is a comment-only edit just above the include guard, so no code or tests are affected. A rebuild is enough to confirm the header still compiles unchanged.